The command line has check, say and voices, but nothing that keeps IMAP accounts open and reports new mail as it arrives. We want a long-running "watch" command. It should print new envelopes as JSON lines, use the same settings and password source as a check pass, and escape text the same way.

Today RunCheckCommand does its own setup. It builds a ConsolePrompt and a SettingsStore on SettingsFilePath(), gives up if the store reports a problem, and loads the settings. Its JSON output relies on JsonString, which sits in the anonymous namespace of the check command's source. A watch command needs both: the same settings, with remembered passwords moved to the keyring the way the desktop program does, and the same escaping, so names and subjects cannot act on a terminal. Copying that code into a second command would let the two drift apart. So I move JsonString out of the anonymous namespace and pull the settings setup into LoadSettingsForPass, and declare both in this header. The loader returns an optional Settings, nullopt when the store has a problem; the prompt has already printed why.

The header then needs <optional> and config/settings.h. The command table has to list watch with its exit statuses, and RunCheckCommand must call the new loader. A test should confirm that check output is unchanged. It should also pin down JsonString escaping of quotes, backslashes, newlines, control and bidirectional characters, and broken UTF-8, which becomes U+FFFD.